The C++ sources, both the application and its tests, do not follow one consistent layout. Some files put opening braces at the end of the line and others on their own line. Line lengths vary, and trailing comments and namespace closers are spaced in different ways. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their own change, which makes review noisy. The goal is for every file, this camera-recording test included, to already match the agreed style. A formatter run on unchanged code should then produce no edits, and future changes should show only real work.

This test file builds a capture graph step by step. `Build` creates the capture graph builder, calls `SetFiltergraph`, and can set the frame rate early. It then calls `SetOutputFileName` for an AVI mux and renders the capture and preview streams. If the rate was not set early, it sets it last through `SetFrameRate`, and the `step` lambda records the first failing step. None of that behaviour needs to change. What needs to change is the layout. The file opens braces on the same line for the namespace, for `Recording`, for `CameraRecording`, and for the `if` blocks. It keeps the `RateStep` enum on one line and runs several calls out to a fairly wide column. The other sources I am bringing into line now use braces on their own lines and wrap at a narrower width, so this file sticks out.

The cause is simply that nobody has applied the style settings across the tree. I am not going to hand-edit toward what I think the style is. I will run the project's formatter, probably clang-format, over this file and the rest in the same pass. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would drift from what the tool emits and would cause the very churn this work is meant to remove.

The outcome is predictable. Namespace, struct, class, enum and control-flow braces move to their own lines. `RateStep` becomes one enumerator per line. Lambda bodies such as `step` keep their opening brace on the lambda line, which I expect from the formatter's lambda handling. Long calls rewrap at the narrower limit. This includes the `FindInterface` call in `SetFrameRate`, the `SetOutputFileName` and `RenderStream` arguments inside `Build`, and the `ExpectVideo` calls in the two tests that pass `RateStep::BeforeConnecting`. The conditional frame-rate arguments put `: S_OK` on its own line under the `?` branch.

The edge cases to watch are the places where rewrapping could hide a mistake. The `step(...) && step(...)` chain in `Build` depends on short-circuit evaluation to stop at the first failure. Rewrapping must not reorder or regroup any of those operands, and a formatter only changes whitespace, so it will not. The same holds for the ternaries that choose between `SetFrameRate` and `S_OK`. The `reinterpret_cast` that writes `AvgTimePerFrame = 10000000 / fps` stays on one line. Even so, I will read the result of each reflowed expression once to confirm that nothing but whitespace moved.

Other files need the same treatment in the same change: the file-recording test, the vcam builder and recording tests, and the capture dialog's `BuildRecordingGraph`. Otherwise the tree stays half-converted. In those files the formatter also puts two spaces before trailing comments and closes namespaces with `}  // namespace`. I should check that the formatter's configuration is the one checked into the tree, so that every contributor gets the same output.

No new test applies, since behaviour is meant to be identical. The check is that the whole suite still builds and the recording tests behave as before. That includes the 15 and 30 fps expectations, the frame counts, and `ExpectFramesInOrder`. A second formatter run over the tree should produce no edits at all.